This source file and its header carry their own private file-descriptor owner, `UniqueFd`, with its own `Get`, `Release` and `Reset`. That duplicates descriptor-ownership logic that belongs in one place for the POSIX platform code. Two copies can drift apart in how they close, move and report errors. I want the private folder and installer file code to use the project's one shared descriptor wrapper instead of a local copy. Behaviour must not change: the folder checks, the file checks, the write path and the close error reporting should all work as they do now.

Right now the header declares `UniqueFd` in namespace `parvolane` as a move-only owner. Its destructor calls `Reset`. The source file defines the rest: move assignment resets and then takes `other.Release()`, `Release` hands back the descriptor and stores -1, and `Reset` returns 0 for a negative descriptor and otherwise returns what `close` returned. `PrivateFolder::Open`, the `InstallerFile` constructor, `Write`, `Close` and `Keep` all go through `Get`. `PrivateFolder::Fd` exposes the raw value. `InstallerFile::Close` treats a nonzero `Reset` result as a write failure and reports it with `errno`.

None of this is specific to the installer. A local copy of a general descriptor type means every fix to closing or moving has to be made twice. It also leaves two classes both called `UniqueFd`, which is confusing and could clash once the shared one is visible in the same namespace. So I want to delete the local class and its out-of-line members, include the shared POSIX descriptor header, and use that type here.

I could keep a thin alias or adapter so that `Get` and `Reset` still compile, but that preserves the duplication in a different shape. It is cleaner to switch the callers to the shared spelling: `get()` for the raw value, and `Close()` where the code wants a checked close. `Reset` was doing two jobs, releasing ownership and returning the `close` result. A close that reports success directly reads better in `InstallerFile::Close`: it fails when `Close()` reports failure, where before it failed when `Reset` returned nonzero.

The edge cases are in the close and move paths. `InstallerFile::Close` still guards on `get() >= 0`, so a second call, or the destructor after an explicit close, does nothing as long as the shared `Close` leaves the descriptor at -1. It should do that even when `close` fails, because retrying a failed close is wrong. I also rely on `errno` still holding the close error when `FailWithErrno` reads it, so I need to check that the shared `Close` does nothing after `close` that could overwrite it. The constructor assigns a fresh `UniqueFd` into `FFd`, so the shared move assignment has to close any previous descriptor, as the local one did. `Keep` holds a `const UniqueFd` and calls `get()` on it, so that accessor must be const. A negative descriptor from a failed `openat` must be safe to destroy without calling `close`.

In the header, `PrivateFolder::Fd` switches to `get()`. Other code in the project probably uses `Get`, `Release` or `Reset` on this type and still needs a look, since those names go away here. The build also has to make the new header and any source it needs available to this target.

Tests should pin down that behaviour stays the same. `PrivateFolder::Open` should still create the folder with the private mode and still refuse a symbolic link, a non-directory, or a folder with the wrong owner or mode. The installer file should still be created, written in full and closed, with a close failure reported as "Cannot write". Calling `Close` and then destroying the object should not close anything twice. `Keep` should still refuse a file whose device, inode or size differ from what was written, and should still set the private mode otherwise. A check that the number of open descriptors does not grow across these steps would catch a leak from a move assignment that drops the old descriptor.